The search code keeps its per-thread state (evaluation caches, history stack, search control) in `thread_local` variables. Every access on the hot path therefore goes through thread-local storage. We want the per-thread parts of the engine to be built so that each search thread gets its own state without paying for that. The shared transposition table and its bookkeeping must stay single and common to all threads. The transposition-table header needs to fit that split cleanly: the per-thread parts are marked as such, and the shared table is not.

Elsewhere the `constinit thread_local` declarations are being replaced by a per-thread marker, and the per-thread code is being wrapped in begin/end markers. There is also a `CORVANTIS_HELPER_COPY` guard around a global that must exist only once. So the per-thread code is probably compiled a second time for helpers, likely inside its own scope. In this header, `hashREC`, `TT_size` and `hash_gen` are the shared table and must keep a single definition, so they stay outside the region. The same goes for the `hashEntry`, `hashEntryData`, `hashBucket` and `EvalCaches` types: every copy of the code should agree on one type rather than get a duplicate.

`prefetch_bucket` is the piece that forces the move. It is inline and reads `ETable` and `gETSize`, which now sit inside the per-thread region of the eval-cache header. Left at file scope, it would probably not resolve to the right thread's cache in the helper build, or not resolve at all. So I move it, together with `read_entry`, below `EvalCaches` and inside the region. `read_entry` is declared right after `hashEntryData`, not next to the probe functions, but it probably belongs with them. I also close the region after `age_hash`, `lookUpH`, `storeH` and `storeHashUpper`, since they touch the per-thread caches and search state. I include the marker header here too, because this header now uses the markers itself.

I still need to check where `read_entry` and the cache-allocation functions are defined. Their definitions must sit in the same region, or the declarations and definitions will disagree on scope and fail to link. A test should build both configurations and link them together, confirming there is exactly one `hashREC`. It should also confirm that a helper thread's probes use its own eval cache, and that a single-threaded search gives the same results as before.